The signature status dialogs never report a decided chain check. The document status dialog and the per-signature dialog always show the chain row as undetermined, with the unknown icon and message 133, even for a certificate that has been validated. Their tests also pin that placeholder. Now that validation can check the signer's chain against the keychain, the chain row should show trusted (ok icon, message 131) for a current signer. It should show failed (bad icon, message 132) for an expired or not-yet-valid one. Revocation stays undetermined. Users need to see whether the signer's chain is actually trusted.

Today the document status dialog test checks only the time and signature rows per signature. The chain row is hard-coded to kUnknown and message 133, and a comment says validation decides only the time so far. The per-signature dialog's case table pins the same placeholder for every case. If chain validation now gives a real result, these tests would either fail or keep asserting the placeholder. So the expectations need to follow the validation outcome for each certificate.

Chain validation needs a trust anchor. The test PKI offers a keychain, and validation probably looks it up through the PENDREL_KEYCHAIN environment variable. I could point every test at it globally, but the Load helper is where certificates get validated for the document dialog test. So I wrap the cert.Validate(false) call in a TestSupport::ScopedEnv that sets PENDREL_KEYCHAIN to TestPKI::Shared().Keychain(). The variable then holds only while validation runs and does not leak into other tests. The per-signature dialog test gets the same scoped variable for the length of its case loop. The false argument presumably turns off revocation checking, which fits the CRL row staying kUnknown with message 136.

In the Expected struct I add chainIcon and chainMessage next to the time and signature fields. ExpectShown then asserts imageChain and textChain from the struct instead of the constants. The approval signature, by "Pendrel Test Signer", expects kOk with 131. The review signature, by "Pendrel Expired", expects kBad with 132, which matches its bad time and signature rows. In the case table, the valid signer maps to {kOk, 131}, and expired and not-yet-valid both map to {kBad, 132}. The not-validated case keeps {kUnknown, 133}, since an unvalidated certificate has no chain result. The shared comment there should describe the keychain-based behaviour.

The tests should pin all three chain outcomes (trusted, failed, not determined) and also show that revocation stays unknown in every case. The edge cases matter most here. A certificate that has expired or is not yet valid has to fail its chain, not just its time check. An unvalidated certificate must not claim a chain result. It is still worth checking that nothing else validates certificates without the keychain set, because it would then see an untrusted chain.